When the drive search cannot reach a loudness target, callers get only a one-line message. They cannot tell how close it came. They need the loudest LUFS reached within the true-peak limit as a number, so they can report it or fall back to it without parsing the text.

Right now UnreachableTarget just inherits runtime_error's constructors, so all it carries is the message. findDrive already tracks loudestWithinLimit while it searches. It formats that value into the message when it has one, then throws away the number. So anyone who wants the figure has to parse text, and that breaks as soon as the wording changes. I'll give the exception an explicit constructor that takes the message plus the loudest value and stores it in a public double. I prefer this over a separate result struct or changing findDrive's return type, because callers already catch this exception.

There is an edge case: the search may never land within the true-peak limit. For that, the value defaults to -HUGE_VAL, which is why I'm adding cmath. Callers can test for negative infinity, and existing single-argument throws elsewhere still compile. The builder in findDrive must pass loudestWithinLimit along, and other throw sites probably need a look. A test should check the field matches the reported loudness, and is -inf when nothing was within the limit.